The FMX image list editor dialog needs a dependable Replace action. Replace should let the user pick an SVG file and load it into the current item of both the design-time list and the dialog's local working copy. The item keeps its name and stays current, and the memo shows the new text. Cancelling the file picker must change nothing. A file that fails to load must also leave both lists untouched and give the cursor back. Add needs the same guarantee for unloadable files. Without it, a bad file can leave the two lists out of step.

The dialog keeps two lists that must mirror each other: SVGImageList1, the component being edited, and LocalSVGImageList1, the working copy. The existing name-clash test checks that a refused Add leaves both lists as they were, using ExpectInStep. Nothing yet pins what happens when the chosen file cannot be read, and there is no test for Replace. The Pick helper fakes the file dialog: std::nullopt means cancel, and DataFile gives a path. DesignIntf::DesignUI() records cursor changes, so I can check the busy-cursor handling directly.

The main risk for both actions is partial updates. If the file is read straight into one list's item and the read throws, that list may already have changed while the other has not. The same happens if the hourglass cursor is set and never reset. I intend to read the file fully first, then write the result into both items, and wrap the busy cursor so it is restored on every exit path. Replacing each list independently is the alternative the structure invites, but that is exactly how the two copies drift apart, so I would rather have one load feed both items.

Edge cases follow from this. Cancelling must be a pure no-op: item 1 still holds Square(u"lime") and no cursor change is recorded at all, not even a balanced pair. On success the item name stays "lime" even though the file is star.svg. Only the content is replaced. The current index stays 1 and mmSVG reflects the new text. For the local item, the test expects its first size to report a width of 64 after the load. For a missing file, the action should throw, both items keep the star content, and the last recorded cursor is crDefault. For Add, the count stays at 4 and the lists stay in step.

The test should pin all of that. The cursor sequence after a successful replace should be exactly hourglass then default. The local item's text should equal the design item's text. Following the failed Add with the existing delete and move-down checks confirms that the two lists still act on the same items afterwards. The action code in the dialog itself still needs a look to make sure the load happens before either list is touched.